Only the first filter of each voice is processed side by side across voices today, and only when the voice's block is unmodulated. A voice with modulation or voice modifiers active drops out of the side-by-side filtering completely, and second filters always run one voice at a time. That costs performance exactly when polyphony is heavy. I want second filters and modulated voices to get the same side-by-side treatment. The summed output must not change.

At present the engine's phased render loops over the active voices. For each one it calls beginPhasedBlock and, when filter1RunsAlone reports that the first filter is just the filter on bus 0 at one quality, it builds a FilterLaneVoice job itself from the voice's blockScratch and sets filter1Done. After that it calls processFilterLanes once. beginPhasedBlock refuses any modulated snapshot, so those voices never reach the lanes. Filter 2 never runs in the lanes at all. The engine also reaches into the voice's scratch buffers and internals to build each job.

My plan is to move job construction into the voice, with filter1Lane and filter2Lane filling in the job. Then each voice can choose its modulated or unmodulated path, and the engine just collects jobs. The order matters. Filter 2's input depends on filter 1 and on the insert, so all filter-1 lanes have to be processed before any voice is asked for its filter-2 job. That means a second loop over the active voices, with laneCount reset to zero and a second processFilterLanes call. The same laneVoices array is reused, which works because the first batch has already finished. For a voice whose filter 1 stayed out of the lanes, filter2Lane has to run that filter and the insert first. finishPhasedBlock then runs whatever the lanes did not.

Tests should check three things against rendering the voices one after another: the phased sum matches it sample for sample for modulated voices, unmodulated voices, and a mix of both. They should also cover voices whose filter 1 is ineligible but whose filter 2 is eligible, and an enabled insert.